The site generator and the code-folder reader tell the two module families apart with a bare `bool bls` flag. As a result, "BLS"/"FOS" names, query choices and table names like "T156"/"T162" are scattered across many ternaries. The families should be named explicitly, with each family's name, queries and tables described in one place. That makes the code easier to read and removes the chance of flipping a bool by mistake.

Today `FunctionLink` and `ModuleEntry` carry `bool bls`, and `ModulePlace`, `FunctionPlace` and `ReadModules` take one. Each implementation then branches. `KindName` returns "BLS" or "FOS". `ModulePlace` builds "BLS-M " or "FOS-M ". `RunQuery(res::ModuleQuery(bls), ...)` picks the query. `IsParamTable` compares against the literals "T156" and "T162", and `ReadFindings` indexes `byRow[finding.where.table == "T162"]`, which quietly assumes T162 is the BLS table. I want a `Kind` enum with a per-kind table reached through `Of(kind)`, and a `kKinds` list to loop over. `Of(kind)` holds the name, module query, exact-module query, param-owner query, param table and site-param template. A `bool` invites call sites like `ReadModules(site, true)` that say nothing about meaning. A scattered switch per use would keep the duplication I'm trying to remove.

This header gets `#include "res/kind.h"`. The fields default to `Kind::Fos` to match the old `false` default, and the three signatures switch to `Kind`. Every caller and every reader of `.bls` has to move too, including the code-folder `ReadModules`. Any spot where code tests `kind == Kind::Fos` has to keep the old `!bls` meaning. Arrays indexed by `static_cast<int>(kind)` rely on the enum values being 0 and 1, so that needs a comment. Tests should pin down that place strings stay "FOS-M id" and "BLS-F id", that param findings from each table map to the right owner, and that error messages still name the kind.